When the TV asks a yes/no question, such as the frame-rate offer ("Snelheid 25 → 23,976?"), the phone's web page does not show it. The page only gets the status line, subtitle and pairing code. The page should show the question while it stands, with the TV's key symbols rendered readably. That lets someone at the phone see what the TV is asking.

Today each snapshot that `publish` builds carries the status line (through `readable`), the jobs and the files. A question the TV puts up is never published. The page therefore cannot show it, and the test for what the page reads stops after the pairing code. I want the question kept in one place on the web side, guarded by `state_mutex` like the rest of the published state. The main thread sets it, and every snapshot picks it up while it stands. `publish` then fills `question_text` through the same `readable` conversion, so the arrow and the OK-key glyphs come out as "→" and "OK" just as they do in the status line. It sets `question` from whether that text is non-empty. An empty string means no question. A failed allocation also clears the question rather than throwing.

The test should set a question that contains the raw key bytes. It should wait until a snapshot carries `question` set with the text "Snelheid 25 \u2192 23,976? OK Ja". Then it should clear the question and wait until `question` goes false. That pins down both the symbol mapping and that clearing really removes the question from later snapshots.